When opening or replacing MDB0 fails, the error box shows only the number and the raw driver description. It does not say which database file is involved, and it gives no hint when the file is damaged or not a database. Users need the file named and told what they can do.

Right now the MDB0 open path and the replace path in Conferma_MDB0_Nuovo both call mdb::Mostra_Errore with only the prefix, the status and the suffix. The box therefore prints Errore.description() as it came, and it cannot name the file or suggest a fix. The shared helper is being extended with an optional trailing File argument. With a file, it uses the program's Italian text followed by the path, and for kNotADatabase or primary codes 11 and 26 it adds advice to move or rename the file. For MDB0 I only need to pass File_MDB0 at both call sites, the same way the MDB1–MDB3 modules do.

I pass the stored name, not the result of Percorso, because the helper converts it itself. Passing an already converted path would probably convert it twice. The failure in Chiudi_MDB0 goes through Fallito with Status::Ok(), so it is number 0. The file still gets named, but the advice is not added. The default empty File keeps any other callers on the old text apart from the UserText wording. A test should pin down that the MDB0 box names the path, and that a not-a-database status adds the advice.